The command-line tool can read, set, switch and log a power supply, but it cannot carry out a planned sequence of steps. Today a user who wants a ramp, a sweep or a timed profile has to script many separate calls, and nothing guarantees the output is switched off if the script dies halfway. I want a `run FILE` command that takes a sequence file, or stdin when FILE is `-`, and checks all of it before the port is touched. A `--check` mode should print the plan without sending anything. While it runs it should log rows the way `log` does, with the step and point added. On an abort it should switch the output off and confirm that it is off. `--on-abort keep` leaves the output as it is instead. Exit codes should be clear enough to use from scripts.

Today main builds a `run` closure for each command. It connects the stop signals straight to `Link::interrupt`, and after the command returns it prints "interrupted" and takes the stop exit code, except for `log`, which treats a signal as a normal end. Parsing and scheduling a sequence probably live in `protocol::parseSequence` and a `ctl::Runner` from the new run header, so this file only has to wire them in: read the file, validate options, open the writer, run, and map the result to an exit code.

I read the file before anything else: before the format and interval checks, and before the serial port opens. A bad file is then a usage error (exit 2) with nothing sent, and `--check` works with no port at all. That is why the `--check` branch returns straight after printing `sequence->plan()`. Stdin is handled by opening a QFile on stdin, and errors name "stdin" instead of `-`. I cap the read at 16 MiB by reading one byte past the limit, so a runaway pipe or a wrong file is refused instead of slurped. Parse errors are printed as NAME:LINE: message. That lets editors jump to the line, and it matches what the comment on `readSequence` promises.

The delicate part is signals. If stops still went to `Link::interrupt`, a second Ctrl-C during the switch-off could cut the confirming write short and leave the output on. So for `run` I don't connect stops to the link. Instead I route `stopRequested` to `Runner::stop`, which decides how to wind down. The post-run block has to skip the generic "interrupted" override for `run` too, because the runner has already chosen 130/143 or 1. HUP is now mapped to TERM in the signal code, so a closed terminal also ends a run cleanly.

Row output reuses `RowWriter` with `withStep` set, so the CSV header and JSON lines gain step and point. If a row write fails, I stop writing and call `runner.writerFailed()`, so the run aborts and switches off instead of silently driving hardware without a record. The `writing` flag keeps the error from printing once per later row. An output file that cannot be opened returns exit 2 before the runner starts. The port is already open by then, but nothing has been sent to it yet.

Other things need updating along with this. `run` goes into the command table with one positional argument. `check` and `on-abort` join the command-specific option set, which probably makes them rejected on other commands. `--on-abort` defaults to off and accepts only off or keep, and `--interval` is bounded to 1..3600000 ms via `parseWhole`. The help text needs the new command and its exit codes. I should also look at whether the positional-argument description ("ports, scan, … or log") ought to list run.

Tests should pin down these behaviours:
- A malformed file gives FILE:LINE on stderr and exit 2, with no port opened.
- `-` reads stdin.
- A file over 16 MiB is refused.
- `--check` prints the plan and exits 0.
- A bad `--on-abort` or `--format` value gives exit 2.
- `--check` and `--on-abort` are refused on other commands.
- CSV output carries the `,step,point` header.
- A signal during a run still ends with a confirmed switch-off and exit 130 or 143, and a second signal does not interrupt it.
- A failing writer aborts the run with exit 1.